The LAS/LAZ export can only write a station's points in the station's own frame, levelled or not. When several stations from a campaign have been registered, each exported file still sits at its own origin. Users then have to transform every file again before the stations line up. The export should be able to place a station's points in the campaign's frame, using the pose found by registering the levelled stations, and write a file that is correct and precise there. The station-local output must stay as it is when no pose has been set.

Today the LAS writer builds its header in exportHeader from the grid's box. It runs that box through the tilt compensator's ApplyToBounds and centres the x, y and z offsets on the levelled box. It uses a fixed scale and global encoding defined at the top of this file, and adds a "Local CRS" projection record. Each point is converted to metres and passed through a TLevelling, which applies the tilt only when applyTilt asks for it. Nothing can move the points further. A registered station therefore comes out at its own origin.

The shared export support now provides TStationPlacement, a rigid motion applied after levelling, and TPointPlacement, which levels a point and then places it when a placement is present. The text exporter already uses TPointPlacement for its point lists and writes the pose into the PTX header. I want LAS to behave the same way. TLasRecords should hold a TPointPlacement instead of a TLevelling, and nuboExportLas should build one from tilt, options.applyTilt and options.placement. Reusing the one type keeps LAS and PTX point lists in agreement about the order: tilt first, then pose. I could apply the pose in a separate pass over the records, but that would duplicate the composition and risk getting the order wrong.

The header needs more than the point path. The offsets must follow the points. LAS stores coordinates as 32-bit integers scaled around the offset. A placed station may be translated far from its local origin, and offsets left at the local centre could push the scaled values out of range or cost precision. So I still compute the centre of the levelled box, then run that centre through placement->apply before assigning the three offsets. The centre of the levelled box under a rigid motion is the placed centre of the points, which is what the range has to reach. When there is no placement, the offsets stay as they are now.

The scale, the global encoding and the projection record move into the shared support as kNuboLasScale, kNuboLasGlobalEncoding and nuboAddLocalProjection. The campaign and merged-cloud exports declared on the station object will probably write LAS too, and all of these writers should produce identical header conventions. I need to check that those shared definitions keep the values the local constants had, so single-station output does not change. exportHeader takes the optional placement as a new parameter, and nuboExportLas passes options.placement. I still have to confirm that the options struct actually carries that field and that the station object fills it from SetCampaignPose.

Edge cases follow. Without a pose, TPointPlacement reduces to the current levelling, so output should match today's byte for byte apart from anything the shared constants change. With applyTilt off, the offsets are still centred on the levelled box, as the existing comment says. The placement applies to that levelled centre even though the points themselves are not levelled, so a large tilt could shift the offset a little from the true centre. The header's point count and the inventory correction are unaffected.

Tests should cover three things. With no placement, a LAS export should match the previous output. With a pure translation, every point should shift by that translation and the offsets should move with it. With a rotation plus translation and tilt applied, the points should equal the pose applied to the levelled points, and the header offsets should be the placed centre. A far-off translation should still round-trip within the scale's precision.